The media control tests check the same thing in two styles. Most command sequences run through one table of rows, but the case where the file name is set anew while a tune plays has its own hand-written test. That test checks only part of the device's calls, and it sits apart from the table where a reader looks first. I want that case to be one more row in the table, with the full list of calls checked. The tests should also use the lowercase `command()` accessor to read back the last command.

Today `commands` takes a list of command strings, sends each through `setCommand`, checks that `Command()` returns it, and then compares the device's calls and the tune's MIDI mode. `closeAddressesTheFileThatWasOpened` repeats that setup by hand. It opens and plays the tune, sets "/game dir/Other.Mid" as the file name, then pauses and closes. Of the device's calls it compares only `device.calls.mid(2)`, so the open and start calls are never checked. The reason it lives apart is that the table has no way to change the file name in the middle of a sequence.

I want to give the table that ability without adding a new column. In the command list, any entry that starts with '/' is a file name: the loop passes it to `setFileName` and skips the readback check. No real command starts with a slash. The empty string in the "unknown commands" row does not start with '/', so it still counts as a command. The original tune is still set before the loop and never goes through this path. The new row expects the complete calls open, start, pause and close, all on the first tune, and a final mode of `NotOpen`. That is stricter than the slice the old test compared.

The readback check in the loop now calls `command()` instead of `Command()`, to match the accessor's lowercase name. Every caller of the accessor probably needs the same look. Once the row is in the table, I can delete the separate test, and its declaration in the test header probably has to go with it.